DataModule mixes two jobs: it holds the loaded play's tables, and it also keeps that play's undo history, with more than a dozen record and clear routines on the same class. The undo history should be owned and called separately through the session. A few inconsistently cased method names on DataModule should also be tidied.

Today DataModule carries the whole undo history API, from lastundonr and clearredo through recordadd and recordchange to moveundosequence and clearundo, next to its play-table routines. Callers such as PlayBrowser reach undo through session.data. The undo logic works on t.undo and reads the loaded play's parts, so I am moving it into its own class that wraps the DataModule. That class is reached as session.undo or built on the spot from a DataModule, as in UndoHistory(*data). I choose this over keeping thin forwarders on DataModule, because forwarders would keep the old mixed interface alive. Here, clearundo, which just emptied t.undo, moves from DataModule to the new class.

While touching the header I am also renaming sortplayindex, renumbersequence and lastaddedpartnr to camel case. Each rename needs its callers updated: PlayFolder's FillPlayDataset, PlayBrowser's renumberFrom, and the tests. The tests should confirm that lastundonr still matches category and name without regard to case, that it returns 0 for an unknown sequence, and that clearundo empties the table.